Plant-end marking goes wrong when a stream segment has a shifted inlet or outlet temperature that is not a number. Such a value gets into the sorted list of run ends and breaks the sort, so boundaries are marked wrongly. Non-finite temperatures should simply not count as ends.

Today ShiftedEnds walks each run in plan.runStarts and pushes the shifted inlet temperature of the run's first segment and the shifted outlet temperature of its last segment. Then it calls std::sort on the vector. If either value is NaN, the comparison has no strict weak ordering, so the sort result is undefined. MarkPlantEnds then reads ends.front() and ends.back() as the range, and those can be the NaN or just wrong. I will filter with std::isfinite and keep only finite temperatures, so an infinity is dropped along with a NaN. Dropping the value is better than replacing it with some sentinel, because an undefined temperature does not end any run.

Callers need a matching change. MarkPlantEnds should pass only segments for which IntervalEndTemperatures succeeds in the list's mode, which means the ones the list actually takes. Filtering in ShiftedEnds still guards any other caller. A run whose both ends are non-finite adds nothing, and if every end is dropped the vector comes back empty, which the loop in MarkPlantEnds already handles through !ends.empty(). A test should give one run an inlet of NaN and check that the returned ends are sorted and hold only the finite values. A second test should cover the all-NaN case and expect an empty vector.